The playlist pane takes the whole player settings object and the settings store, although it only needs a handful of values from them: the program folder, the list-repeat flag, the tooltip flag, and a way to read and save the last-used folder. This ties the pane to the settings layer. It forces tests and the benchmark to build a settings store just to construct a pane. Its error dialogs only appear when a host remembers to plug them in. The pane should depend only on what it uses, and error messages should always reach the user through the player's normal message boxes.

Today PlaylistPane holds a PlayerSettings reference and a const SettingsStore reference, plus the morvagdi controls pointer. Its use of them is narrow. createButtons, loadDefaultList and saveDefaultList call store_.programFolder(). lastPath and rememberFolder call readText and writeText with SettingId::LastPath. The repeat button and playRelative read settings_.listRepeat, and the repeat toggle writes it. The tooltip filter reads settings_.showTips. Error reporting in reportMissing and saveListAs goes through dialogs_.errorBox, and only if it is set. MainWindow fills that in through a playlistDialogs helper that wraps platform::messageBox. A pane built without that helper says nothing on a missing file or a failed save.

I want one small value the pane owns, passed in place of the settings, the store and the controls pointer. It holds the program folder, the repeat and tooltip values, a pair of callables to fetch and record the last folder, and the controls pointer. I could pass just the store and a couple of ints. But the store is exactly the dependency that makes the pane awkward to build, and the callables let a caller with no store, like the benchmark, simply leave them empty. lastPath then falls back to the home directory, and rememberFolder does nothing. Both must check that the callable is set before calling it.

The repeat flag needs care. The pane writes it when the button toggles, and showRepeatSetting reads it again when the pane is shown, so the value has to stay tied to the player's listRepeat field. A plain copy would quietly stop the setting from persisting. So that member has to refer back to the caller's int. showTips is only read, so a const reference is enough. MainWindow passes settings_.player.listRepeat and showTips, and wraps store_->readText and writeText in lambdas for the last folder. The controls pointer moves into the options, and createList reads it from there.

For errors I am dropping the optional errorBox hook and calling platform::messageBox directly with the Critical icon, keeping the titles and texts as they are. The hook existed so MainWindow could route boxes through the player's message box, which tests can answer. If the pane calls that function itself, the routing is the default, and the silent case for a pane built without the hook goes away. MainWindow::playlistDialogs and the setDialogs call can then be deleted. dialogs_ remains for the other dialogs that standardPlaylistDialogs provides.

Other code has to move too. The header drops the forward declarations of SettingsStore, PlayerSettings and morvagdi::Api and includes the options header. The pane test builds the options from its own store and settings. The benchmark no longer needs a SettingsStore or PlayerSettings. Both currently carry a long hand-written PlaybackOperations stub. A shared do-nothing playback base would let the test override only what it records and let the benchmark use it directly, so I will lean on that.

In the tests, a message box recorder installed in SetUp and cleared in TearDown should capture the "title|text" of each box. That pins down that a missing file and a failed list save each raise the error box even though no hook is wired. Tests should also check that toggling the repeat button changes the caller's listRepeat field. They should check that choosing a file writes LastPath through the callback and that a later lastPath reads it back. Finally, a pane built with empty folder callbacks should fall back to the home directory without crashing.